In the layout command handlers, layoutShow and layoutDefaults each repeat the same opening: read the form number, reject leftover arguments, then open the layout database. The only difference is whether the form number is required. This copy-paste already exists and will spread as more layout commands are added. The setup should live in one place so every command reports errors the same way and exits with the same codes: 2 for bad arguments, 1 when the database cannot be opened.

Right now layoutShow calls formNoAl with the form number optional, and layoutDefaults calls it with the form number required. Both then check a.bosMu and print its error to b.err, returning 2 on either failure. Both then call belgeVeritabaniAc and return 1 if it fails. I want one helper that takes the context, the arguments, whether the form number is required, the output form number and the database. It returns 0 when everything succeeds, otherwise the exit code. Callers can then write "if (const int kod = ...) return kod;", which works because 0 is never a failure code here. The form-type commands elsewhere are getting the same treatment with their list setup, so using the same shape keeps the code uniform.

I keep the SqliteDatabase owned by the caller and pass it in by reference, because the handlers use it afterwards. The checks must stay in the same order: form number first, then leftover arguments, then the database. That way a bad argument still fails before any database is touched. In layoutShow the local hata was declared early and is probably used later in the function. Its declaration has to move below the new call rather than disappear. The --json and --editor flags must still be read before the leftover-argument check, or they would be rejected as leftovers.

Tests should check three things for both commands. An unexpected extra argument exits 2 with its message on stderr. A missing form number exits 2 only for layoutDefaults. A database that will not open exits 1.